Sequential reads from a mounted volume are slower than they need to be. The kernel's read-ahead window only covers a single read of the largest size, so the service waits idle while each reply travels back. Reads should keep several requests in flight at once to get better throughput.

Right now widen_read_ahead writes max_io / 1024 into /sys/class/bdi/<device>/read_ahead_kb. That makes the read-ahead window exactly one read of the largest size the drive takes. Raising it from the 128 KiB default makes each read as large as the drive takes, but the kernel still has only one request outstanding. Each read is a round trip through the service, and the service stays idle while a reply goes back and the next read is issued. To get overlap, the window has to hold several maximal reads so the kernel sends them side by side. I'll multiply by a count, read_ahead_reads, that lives next to max_io. Tests need to reference it, so it probably has to be exposed where max_io is declared, and that declaration still needs a look.

If the sysfs write fails, the only cost is speed, the same as before. The product read_ahead_reads * max_io should be checked so it can't overflow its type before the division. A test should find the mount's bdi device from the mount table, read read_ahead_kb, and check that it equals read_ahead_reads * max_io / 1024. It should also assert that read_ahead_reads is at least 2, so the window really allows more than one read in flight.